The transcript scroll controller reports what happens to its owner through four optional callbacks that travel inside every inputs struct it is given. These are near-bottom, scroll offset, scroll metrics, and a user-started scroll. So the pane has to rebuild those lambdas each time it assembles inputs. The controller silently drops reports when a slot is empty, and tests have to wire closures by hand to see anything. I want these reports to be part of the contract between the controller and the host it already talks to, so that the host always receives every report.

Today TranscriptScrollInputs carries four std::function members: onNearBottomChange, onScrollOffsetChange, onScrollMetricsChange and onUserScrollInterrupt. The controller copies them at construction and copies them again on every update(). publishScrollMetrics and userDidScroll call each one only if it is set. The pane builds two of them inside buildInputs, so fresh closures go into the controller on every sync. In the tests, Rig keeps its own metrics list and interrupt counter, and the unsized-viewport test wires three local closures.

The controller already holds a TranscriptScrollHost and calls it for everything else: viewport and document size, deferral, timers, scroller visibility. The outward reports are the only traffic that goes through a side channel. I'll add four report methods to the host: reportScrollMetrics, reportNearBottom, reportScrollOffset and reportUserScroll. The controller will call them unconditionally. Then the four members, the copying in update(), and the functional include in the inputs header all go away.

I could keep the callbacks and just set them once. That still leaves "unset means dropped" semantics and keeps behaviour data in what is meant to be a plain values struct. On the pane side, the real scroll area can turn the reports into Qt signals, probably named scrollMetricsChanged and userScrollStarted. TranscriptPane then connects to them once in its constructor instead of rebuilding lambdas. The other two reports probably need signals or handlers on the area too, and that is worth checking when I implement it.

The pane's handlers must keep their behaviour exactly. When m_syncing is set, the metrics are stashed in m_pendingMetrics. Otherwise applyMetrics runs, then updateButton. The interrupt handler still calls m_pin.handleUserScrollInterrupt with the turn-ready check, then scheduleSync. The dedup logic in publishScrollMetrics stays as it is. Metrics are reported on every publish. Near-bottom is reported only when it changes, or the first time. The offset is reported only when it differs from the last published one.

For tests, FakeScrollHost will record metrics, nearBottom, offsets and interrupts itself, and Rig will drop its own fields. The existing assertions move to the host's records unchanged. The unsized viewport must still produce two metrics reports, the first one zeroed, with a single near-bottom true and a single offset 0 across two updates. That pins down that the dedup holds now that reporting is unconditional. userDidScroll must yield exactly one interrupt. The reduced-motion stick-to-bottom case must report offsetY 1400 as its last metrics.